When a settings file is written with a history line requested, the line is built without the detector's lists and its calibration and bump-test dates. This is because the detector is not read first in that case. The history line should record those values from the detector. Users should also be able to turn off the read-back check of written settings from the file write.

Today the write-from-file workflow reads the detector first only in two cases: when the file lacks settings lines, or when the write is an identity write. Even then, the read runs with ReadHistories set to false. A complete file with a history line requested therefore goes straight from the file record to the write. The history line that WriteSettings appends then has no lists, calibration date or bump-test date to draw on. Filling those values from the file is not possible, because a settings file does not carry them.

My plan is to make AppendHistory a third reason for ReadFirst in Prepare. When it is set, Run also passes it through as ReadHistories, so the histories are read only when a line is asked for. The header comment and the ReadFirst comment have to say this. I am also adding a Verify option, true by default, and handing it on to WriteSettings::Options. The command sets it from its no-verify switch. Tests should check three things: ReadFirst becomes true for a complete file when AppendHistory is set, ReadHistories follows AppendHistory, and Verify reaches the write.